The chart window's tests read its controls through public member fields: the memos, the first-draw timer, the list of view buttons, the back button, the edit fields and the panels. This ties every test to the window's internal layout and keeps those fields public only so tests can reach them. I want the tests to find each control by the object name it carries on the form, such as "Memo1", "Timer1", "PanelPulsanti" or "BBprivato". The window could then keep its widgets private, and the tests would check the same things they check today.

In this recording test, `PanelTexts` builds a table that pairs each memo's form name with a public pointer such as `w.helpMemo` or `w.specificMemo`. The test also waits on `chart.firstDrawTimer`, walks `chart.viewButtons`, and ends by clicking `chart.backButton`. The memo names are already written out as strings, so those strings can do the lookup themselves. `findChild<QPlainTextEdit*>(name)` with the same seven names gives the same output. The existing `if (!memo) continue;` still covers a memo that is missing.

For the timer and the back button I plan to use a typed lookup by object name, `testing_support::ControlOf<T>(window, name)`, with "Timer1" and "BBprivato". The other chart tests are moving the same way, with `ChartControl<...>("EdNodo")` and the others. Most of those call sites in other files need the same edit. I could add getters to `ChartWindow` for each control instead. I am not doing that, because it would only move the coupling into a wider public interface. The form's object names already make a stable contract that the recorded output keys on.

The view buttons need more care. There is no vector to read anymore, so I take the direct `QPushButton` children of the "PanelPulsanti" frame. That frame also holds the "Backards" and font-size buttons after the view buttons. The expected count is therefore `rows.size() + 2`, not `rows.size()`, and the loop still stops at `rows.size()`. The check that each button's `objectName()` equals `rows[i].name` is now the real guard on order. It would fail if the children came back in a different order from the table, so it pins the assumption that creation order matches `ChartViewRows()`. `Qt::FindDirectChildrenOnly` keeps nested widgets out of the list. The list's `qsizetype` size needs explicit casts against the `std::size_t` loop index.

Other tests depend on members that will go away. The activation test resets `status` by hand and reads `birthHour` directly. It will have to delete the window to get a fresh state and read the hour through an accessor, probably `BirthHour()`, which still needs a look. The recorded texts must come out byte-identical. The ordering check, the `+ 2` count, and the name lookups are what this test should pin down.